Product pictures saved under UrunResim as "<barcode>.jpg" are written as real JPEG data today. Other programs that read that folder expect bitmap data in those files, whatever the extension says, so they cannot use the pictures we save. The picture files should hold 24-bit bitmap data while keeping the ".jpg" name. Transparent areas should still come out white. Reading the picture back inside the till should return exactly what was written, not an approximation, so the tests can compare pixels exactly. A JPEG placed in the folder by hand should still load.

Right now urunResmiKaydet flattens the image onto a white RGB32 canvas, because the format has no transparency. It then writes it through QSaveFile with a QImageWriter set to "jpg" at quality 90. The output is lossy, which is why the test for writtenAndReadBack checks only size and a few pixels with sameColour, using a tolerance under 24 per channel. Programs that read the folder expect a bitmap, so what we write is simply the wrong data for them. Renaming the files to ".bmp" would break those consumers, which look for the barcode plus ".jpg". So I keep the name and change only the encoding, passing "bmp" to the writer and dropping the quality setting. The white flattening stays, since a bitmap has no transparency either. Readers here decide the format from content, so loading keeps working. That includes any hand-placed JPEG, so sameColour still has a use, and its comment should say it applies only to such files.

In writtenAndReadBack I want to pin down the file's bytes, not just what QImageReader thinks of them. The file should start with "BM". The bits-per-pixel field, little-endian at offsets 28–29, should read 24. QImageReader with content detection should report "bmp". Because bitmap is lossless, the read-back image converted to RGB32 must equal testPicture() exactly. The transparent case should give exactly qRgb(255,255,255) at (5,5). A small helper that reads the whole file makes the byte checks tidy. I also guard against a short file before indexing.

Elsewhere, the quick product-add test can now compare the stored placeholder picture to the placeholder itself, not just its size. The comment in urunResmiKaydet should explain why the bytes don't match the extension.